The descriptor pool behind the process file lock guards its list of spare descriptors with a plain std::mutex. Nothing but convention says which data that mutex protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. The rest of the codebase is moving to annotated locking. This file should follow, with the pooled descriptor list declared as protected by the pool's lock and every access checked at compile time. Behaviour must not change.

Today LockFdPool holds a std::mutex and a std::vector<int> of descriptors. Three places take the lock with std::lock_guard before touching the vector: release(), which pushes a descriptor back after a successful unlock, acquire_locked_file(), which pops a cached one, and pooled_descriptors(), which reports the size. One spot does not lock at all. In ProcessFileLock::open() the first descriptor is pushed straight into lock->fd_pool_->fds. That is harmless because the pool is not shared with anyone yet. But once the vector is marked TW_GUARDED_BY(mu), the analysis will reject that unlocked push.

For that push I will take the lock in a small scope instead of exempting open() from analysis. The lock is uncontended at that point, so it costs nearly nothing. Keeping the rule "fds is only touched under mu" with no exceptions is worth more than saving one lock, and exemptions elsewhere are kept for cases the analysis truly cannot follow, like the fork handlers. The other sites just switch from std::lock_guard to MutexLock over the project Mutex, matching the neighbouring files. I need to include sys/thread_annotations.h here. I also need to check that MutexLock accepts the pool's mutex when it is reached through pool_ or fd_pool_ in a const method like pooled_descriptors(). The analysis should accept it because the member expression names the same capability.

The destructor closes every pooled descriptor without the lock. I should check whether the analysis exempts destructors before relying on that. Nothing else can reach the pool at that point, so locking there, or an exemption if the analysis needs one, would only satisfy the checker. A test should confirm that pooled_descriptors() still reports one descriptor after open(), and that acquire and release reuse and return descriptors as before. The real check is that the build with thread-safety warnings turned into errors compiles cleanly.